The sources do not match the project's formatting style. Some lines run past the line-length limit, long signatures wrap in several different ways, and template heads sit on their own line. Everything should be reformatted to one consistent style, so that reviews show only real edits and never formatter churn.

This header's GetTypeInfo override breaks after the locale parameter and leaves the ITypeInfo out-parameter alone on the next line. GetIDsOfNames and Invoke next to it wrap at other points. The same mix turns up elsewhere: sink DoInvoke and Invoke definitions, the IDispatch declarations, the addProperty helper, the ComPtr and MakeDispatch templates, and long QCOMPARE and EOleError calls in the tests. The cause is probably that earlier edits were formatted by hand or under older settings. I plan to run the project's formatter over the affected files, probably with a tighter line limit and rules that keep short template heads on one line and move a signature's full parameter list to the next line when it fits there. Hand-fixing only the worst lines would just produce another style.

Only whitespace and line breaks change. No declaration, override specifier, default argument or string literal should differ, so no behaviour changes. The code has to build unchanged and the existing automation tests have to pass as before. Ideally a formatter check then reports nothing for these files.